The preferences window header sits on a tangled layout. Cover types live with app code, profile handling and window lifetime helpers are lumped into platform, and the number of rows is hard-coded apart from the user types file. Widget, core and service code should sit in their own areas, and the row count should follow the file's type count.

frmInstallning today pulls CoverType from app/ and IniProfile and WindowLife from platform/. It also fixes rowCount at a bare 5. That number has to match how many user cover types the ini section holds. If the file's layout ever changes, the window and the file can drift apart without any error. I'm moving pure data like CoverType into core/, the profile into services/, and the Qt window lifetime helper into widgets/. PictureBox and BusyCursor get the same treatment. Then I tie rowCount to UserTypesFile::typeCount, so the row array and the file format share one source of truth. A separate constant kept in step by hand would just recreate the drift.

Every include of the moved headers needs updating. Form1's sources and the test helpers are among them. SettingsPlace gives way to ProgramOrUserFolder, with the same two arguments: a program folder and a user folder path. The preference tests should still pass unchanged in substance. That covers saving to the user folder when the program folder is read-only, and keeping the window and file after a failed save. A check that the window shows exactly typeCount rows would pin the new link.